When the game is installed under a prefix, with the binary in bin/ or games/ and the content in share/giftfall, it does not find its data unless $GIFTFALL_DATA is set. This is because the default content root is just the executable's folder. An installed or unpacked game should find its content from any prefix, while a build tree keeps using the data beside the executable.

At present defaultContent returns $GIFTFALL_DATA when it is set and non-empty. Otherwise it returns executableFolder(). That works in a build tree, where "data" sits next to the binary. It fails for a conventional install, where the binary lives in <prefix>/bin and the content lives in <prefix>/share/giftfall. I want the fallback to look first for "data" beside the executable. If that is absent, it should try a relative path fixed at build time, such as "../share/giftfall". I will pass that path in as a compile definition rather than hard-coding it, so the build system can match wherever install puts the content.

If neither location has a "data" folder, the result is the executable folder itself, so error messages still point somewhere sensible. When the installed path is chosen, I will canonicalise it with realpath so that messages read "/usr/share/giftfall" and not "bin/..". I will declare the logic in the header as a function that takes the folder as a parameter, so it can be tested without relocating a binary. The test should cover four cases: bin and games under a prefix both resolve to the installed tree, a build tree with its own data wins even when an installed tree is also present, and a bare folder returns itself.